The master server the game talks to is fixed at build time. The only way to change it is "--newmb", which lasts for one run. The update web server cannot be chosen at all. Players and server operators want both hosts set in the settings file, so that a choice persists across launches and can be edited by hand. The command-line override should still work for a single run.

Today the settings module reads keys like SMOKE and SMOOTHING through applySetting. writeSettingsFile writes them back, and setDefaultSettings fills in the defaults. The Settings struct has no field for a server name, so the master server address always starts from TOV_DEFAULT_MASTER_SERVER unless "--newmb" overrides it. I'll add two fixed-size buffers, masterServer and updateServer. Both default to "localhost", which matches changing the compiled default to "localhost". They are parsed from the MASTERSERVER and UPDATESERVER keys with snprintf bounded by sizeof, so a long value is truncated and never overflows. updateServer may carry host:port.

On writing, the parser reads one word per value, so a name must stay a single word. An empty buffer is written as "localhost" rather than leaving the key without a value. Startup copies settings.masterServer into masterServerAddress before applyCommandLine runs. That lets "--newmb" win for the run while a later save keeps the file's value. A test should round-trip both keys, check the defaults, check that an empty name is saved as localhost, and check that "--newmb" does not change the written file.